The component registration code is bloated. Each inherited property or event is re-exposed with its own chained `.Publish("Name")` call, one per line. TIconButton alone takes two dozen such calls, and the panel, label, button and grid registrations are the same. The lists are hard to scan and review. I want these re-publish runs written compactly, grouped by name, while keeping exactly the same published members in the same order.

Right now RegisterIconBtn chains `.Publish("Align")`, `.Publish("DragCursor")` and so on, one call per inherited member. It has twenty of them before the OnMouseEnter/OnMouseLeave events and four after. Each call only re-exposes a name that the ancestor already declares. It takes no default, getter or setter. I'll use a list form, `.Publish({ ... })`, for these runs. It keeps the builder chain readable, and a table of names is easier to check against the other control registrations that change alongside this one. That helper probably exists in the TPublish builder, or it needs adding there. It must publish each name in turn, exactly like the single-name overload, so the registration order stays the same.

There is one edge case. A run can be grouped only when no modifier follows one of its names. In other registrations, `.Publish("Color").Default(...)` and `.Publish("TabStop").Default(...)` have to stay separate calls, because `.Default` applies to the last published property. In TIconButton nothing like that follows, but the two `.Event` calls sit in the middle of the list. So I'll keep two groups around them rather than reorder, since reordering could change how the properties are listed. A test should check that TIconButton's published property and event names, and their order, match what they were before, including OnMouseEnter and OnMouseLeave sitting between OnMouseDown and OnMouseMove.